When a transaction rolls back after one command deleted both a parent row and a child row that refers to it, the rollback can fail or leave the child unlinked. The cause is that the child is revived before its parent, and at that moment the parent row is not there yet. Rollback should put every row back and restore all foreign-key links no matter what order the rows were deleted or updated in. A failed transaction must never leave the database with broken references.

Today rollbackTransaction walks transactionLog backwards and calls undoInsert, undoDelete or undoUpdate for each entry. undoDelete and undoUpdate each finish by calling relinkRow on the row they just restored, so the row is re-linked right away. If one command deleted a parent and its child, the reverse walk can revive the child first. Its relinkRow then looks for a parent that is still a tombstone or not yet restored. The link fails, or the child ends up with the wrong back-reference. Reversing the walk order would not help, because the order in which a single command logs rows is not tied to parent and child.

My plan is to take relinkRow out of both undo helpers. While undoing, I collect each restored (tableName, rowIndex) pair in a set, which also drops duplicates when a row was both updated and deleted. After every entry has been undone, I re-link each collected row. Rows an undoInsert later removed, or a table that no longer exists, are skipped with a tables lookup and holdsRow. Inserted rows need no relinking because undoInsert takes them away. I still need to check whether anything else calls undoDelete or undoUpdate and relies on the relink they used to do. A test should delete a parent and a child in one command, roll back, and confirm that both rows are live and that the child's link resolves. It should also cover an update followed by a delete of the same row in one transaction.